The launch tests only cover the library side of startup. Today the app never takes the player at launch, and nothing ends the program when the player goes away. Both places are marked PLAYER in the comments. Now that the delegate takes the player at launch, reads its state, and quits when the player terminates, the launch tests should cover this too. At launch, the delegate should hold the shared player and show nothing playing. If the player reports that it has terminated, the program should end, and its settings should be saved on the way out.

The launch fixture currently mirrors main() only partly. It initialises LCiTunesPlaylist on the test MPD's connection settings, then calls awakeFromNib and applicationDidFinishLaunching. It never sets a shared player. main() now sets one through Player::setShared before launching, and applicationDidFinishLaunching now calls _iTunes, which takes LCiTunesPlaylist::_iTunes(). To launch "as main() does", the fixture also has to install a shared player. I'll build it with Player::create from a PlayerOptions whose settings are the fixture MPD's. That way the player and the library talk to the same server, rather than the player going to the environment or launching its own MPD.

Since the shared player is process-wide state, each test has to clean it up. I'll add a TearDown that shuts down the current shared player, if there is one, and then sets the shared player to null. Without this, one test's player would leak into the next test's launch. It could also keep a connection open after the fixture's MPD is torn down at suite end. Setting it to null, rather than only shutting it down, matters because the next launch relies on setShared to install a fresh player.

In the existing browsing-state test I'll pin two things. First, app->iTunes() should equal Player::shared(), which proves the delegate really took the shared player. Second, playingState should be 0, because nothing is queued on the fixture MPD. That exercises _updatePlayingStateFromiTunes mapping a non-playing, non-paused state to 0. It also documents that the play/pause button starts in its idle state.

I also want a new test for the termination path. It launches and waits for libraryShown, so the delegate is fully set up and the observer is registered. It checks that terminations is 0 at that point. Then it posts kPlayerTerminatedNotification on the default NotificationCenter with a Reason in the userInfo, and expects terminations to be exactly 1. Posting the notification directly is enough here; killing the MPD would make the test slow and flaky. The test should also show that the savers ran, so it checks that LCArtistsScrollPortionYKey now has a stored value. That is probably something didTerminateApplication writes through applicationWillTerminate, but I should confirm the exact path. The assertion right after the post assumes the observer is called synchronously, so I'll check that NotificationCenter::post delivers immediately.